In the station's JSON output, each visit line puts "reason" after "radio" and "name_heard". The records table and CSV probably list the reason before those two columns. The JSON line should follow the same order, so people and scripts reading both outputs see the fields in the same sequence.

Today CStationReport::Printer builds each JSON line in this order. It writes "state" as a text field, or "" when there is none. Next it writes "radio" and "name_heard", each as null when empty. Last comes one chain that writes "reason", then "count" from m_done, then "per_hour", which is raw null when rate is empty. The records table, whose test now expects the radio result and the heard name as its last columns, probably has the reason just before them. So the two outputs disagree on order. I keep the table's order and move the JSON to match, because the table's columns are pinned by tests. Reordering the table would break them.

The fix is to write "reason" straight after "state" and start the remaining chain at "count". None of the values change. Reason stays text even when empty, and radio and name_heard still become null when empty. The plain-text branch is not touched. A test should check the exact JSON line in two cases: with radio unchecked, so both fields are null, and with both filled in. That pins the key order as state, reason, radio, name_heard, count, per_hour. Any documentation that lists the JSON fields still needs a look.